Several source files, including the access-rule resolution code, the URL pattern code and their tests, have lines much longer than the project's formatting style allows. This makes side-by-side review and diffs hard to read, and it means a formatter run produces noise in unrelated changes. I want these files brought into line with the configured line-length limit and the usual wrapping style. Behaviour must stay exactly as it is: same permissions resolved, same patterns compiled, same test expectations. Only layout should change, so later functional edits show up cleanly.

The access-rule code runs long in a few places. `compile_contexts` builds a `url::UrlPattern` with `widen_empty_path_query_fragment` set. `append_scope` copies a permission's optional `scope_allow` and `scope_deny` lists into a `PermissionScope`. `main_window_capability` pushes one allow identifier per own command and then the four default sets. `resolve_access_rules` expands each reference and uses the `add_rules` lambda to fan a command out across every page context. Most of these lines are past the width the rest of the project keeps to. `append_scope` is the exception: its `if` condition and the start of `insert` share a line, and the continuation is aligned far to the right. Nothing is wrong with how any of it behaves. It simply no longer matches the formatter's output.

I am reformatting to the formatter's own style rather than wrapping by hand. That way the next automatic format pass leaves these files alone. For `append_scope`, the formatter's result puts each guarded `insert` on its own indented line under the `if`, and I keep that. I could add braces, but that would be a style choice beyond what the formatter does, and the single-statement bodies are unambiguous as written. The same goes for the range-for in `main_window_capability`, the early `return fail(...)` after `expand_reference`, and the inner loop in `add_rules`. Each is still one statement, so splitting it across lines changes no control flow. The `add_rules` parameter list wraps with `scope_key` aligned under the first parameter. Its semantics do not move: insertion into `added` is still checked before anything is appended to the `RuleMap`.

Other files need the same treatment so the whole tree is consistent. The `UrlPattern::compile` declaration and definition get their parameter lists wrapped. The `UrlComponents` initializer and the long `&&` chain in `UrlPattern::test` get rewrapped. I need to keep the component order in that chain intact, even though the order doesn't affect the result. The manifest and access-rule tests have long expectations and table rows, such as the manifest counts table, the `kOwnCommands` array and the expected command strings. Those get split too. For the concatenated string literals in the expected map, I must make sure the trailing spaces inside each fragment survive the split so the joined strings stay identical.

No new test is needed, since there is no new behaviour. What matters is that the existing suites for manifests, URL patterns and access rules pass unchanged. In particular, the rule counts asserted in `GrantsExactlyTheCapabilitysCommands` and the per-manifest counts should still hold. Running the formatter in check mode afterwards should report no differences in these files.